Several of the surface printer test files each carry their own copy of the same helpers. They all have a stdout capture wrapper and a way to make an initialised report with a chosen identifier. Some also have the Traverse City sample METAR, its decoding into a report, and a fixture that resets module state and points `file_path` at the share directory. The copies have already drifted: the sample's description comments differ between files. The helpers should be defined once and used by every printer test, so that a fix or a change in the sample reaches all of the tests together.

This test file defines its own `Capture` and its own `Fresh(id = "KDEN")`. It holds the `kKTVC` report string and builds `KTVC()` by initialising a report, setting area "UN" and calling `SFC_decode_METAR(kKTVC, 2, 0, &r)`. Its `PrintVar` fixture runs a `Reset` that clears the messages, resources, variables, units and print state and sets `file_path`, both before and after each test. The rows printer test has near-identical copies. The single-line printer test has `Fresh` and `Capture`. The comments over the sample string no longer match between files; one mentions FEW008 and the pressure code, the other does not.

I'll move these into a shared `print_fixture.h` in a `print_fixture` namespace. That header will hold `Capture`, `Fresh`, `kKTVC`, `DecodedKTVC()` and a `PrinterTest` base class that does the reset. Each file then pulls in only what it uses through using-declarations. I'll keep the small local wrappers rather than rewrite every call site. Here `KTVC(with_elevation)` still adds the 190 m elevation on top of `DecodedKTVC()`, because only this file needs it. `PrintVar` will derive from `PrinterTest` and keep its `Row` helper. The rows test's `KTVC()` simply forwards. This file no longer uses the sample string directly, so I won't import `kKTVC` here.

The shared decode has to stay exactly as it was: area "UN" and format 2 through the METAR decoder. If it changes, the expected rows change. The shared reset must also clear the same modules in the same order, and it must still run in both `SetUp` and `TearDown`. The includes each file keeps should probably be checked once the local definitions are gone. The existing expectations are the test here: if every print test passes unchanged, the shared fixture behaves like the copies it replaces.